When Apply cannot save the working profile file, for example because the disk is full, the user gets no explanation. Apply stays enabled, so the changes remain pending, but nothing says which file failed or why. The rebuild of the working file on connection already reports such a failure once, with the path and the reason. Apply should report it the same way: once per failure streak, not on every Apply or connection, with the count reset after a successful write.

Today PreparedSave::Write calls WriteFileAtomically and returns only 1 or 0. ApplyConfiguration therefore learns that the save failed but not why, and it has nothing to show. WriteWorkingImage already has the "tell once" logic. It calls WriteProfileImage to get a reason, clears writeFailureTold_ on success, and hands back the reason only on the first failure. That logic is private to the connection path, though. Apply could show its own message on every failure, but then the user would hear about the same full disk after each Apply and each connection. So I'll move the bookkeeping into a public NoteWorkingFileWrite(written, why) that both paths call, and have WriteWorkingImage delegate to it. Write gets an optional QString* and goes through WriteProfileImage, so the reason carries the path as well.

Apply's write runs on a std::async thread or on the upload thread, and a connection may record a result at the same moment. For that reason writeFailureTold_ becomes std::atomic<bool>, and the first failure is claimed with exchange(true), so two concurrent failures cannot both report. The why string is written on the async thread and read only after get(), which orders the access. When there is no prepared save, nothing is noted. A test should fill the disk, which a RLIMIT_FSIZE limit can stand in for, run Apply twice, and expect a single IDS_MAIN_SAVE_FAILED message whose detail starts with the native working path. The connection rebuild test should then see no new message.